Browse lists currently show every cell as plain text. When a column holds the name of one of the program's own icons, such as "~boxon.ico", the user sees that raw name instead of the picture it stands for. Lists like a column-visibility configuration become hard to read as a result. Such cells should show the icon by itself, with no text. Names that are not icon resources, and ordinary text, should keep showing as they do now.

Right now BrowseModel::data answers only Qt::DisplayRole and Qt::TextAlignmentRole for cells. It returns cell_text, which trims the cell and, if the column has a picture, formats the cell through it. Nothing answers Qt::DecorationRole, so an icon name stored in a row is always shown as text. To fix that, I need a small rule for when a cell counts as an icon. The trimmed cell must start with '~' and end with ".ico", compared case-insensitively through runtime::to_lower and same_text, and it must be longer than five characters. If the rule matches, I hand the name to program_icon from ui_qt/icons.h. Any other cell gets a null QIcon.

I'd rather let the result of the lookup decide than trust the name's shape alone. A name like "~nieznana.ico" passes the shape test but matches no icon in the set. The user should see that text, not an empty cell. So DisplayRole returns an empty string only when the icon is non-null, and DecorationRole returns the icon only when it isn't null. This relies on program_icon returning a null QIcon for unknown names, which I should confirm. Leading and trailing blanks must still be accepted, hence the trim. A plain "boxon.ico" without the tilde stays text. A missing column in a short row keeps returning an empty string for display and nothing for decoration.

A test should build a two-column table with three rows. The rows should cover a known lowercase name, a padded uppercase name, an unknown tilde name, and a tilde-less name. It should then check both the display text and whether a decoration is present in every cell.